The seasonal cosine kept for each time step has only one slot. If the next step's forcing is loaded while the zones of the current step are still running, those zones can read the next step's value. Melt factors then no longer match a strictly sequential run. Loading ahead must leave the current step's value untouched.

Today a single StepCosine holds jday, rdt and the cosine. remember_seasonal_cosine overwrites it whenever the jday or rdt changes. step_seasonal_cosine returns the kept value when jday and rdt match, and recomputes otherwise. That is fine while loading and zone work alternate. Once the loader for step ND + 1 runs alongside the zones of step ND, it rewrites the same fields those zones compare and read. I want to key the interface by ND and keep two slots indexed by ND & 1, so the loader always writes the other slot. A lock would add cost to every zone, and recomputing per zone would throw away the reason for caching at all.

The reader still checks JDAY(ND) and RDT(ND) alongside ND. A slot filled by an earlier run on another time axis can share the same ND, and its value must not be taken. I drop the early return in remember so that ND is always recorded. compute_snow and load_step_forcing switch to passing ND. A test should confirm overlapped and sequential runs give identical CTPZON_B. It should also check that a second run with different dates does not reuse a stale cosine.